The fsync fault injector can only make the first few matching syncs fail, or all of them. Some save paths sync the same file or folder more than once, and a test needs the first sync to succeed and a later one to fail. That case can't be set up today, so those failure paths, such as an in-place save whose later sync fails, go untested. Tests need a way to let a set number of matching syncs pass before failures begin.

Today must_fail checks the path against the pattern and bumps the shared `matched` counter under `count_lock`. The counter restarts when the pattern text changes or at kov_fault_io_restart(). The call fails unless KOV_FAULT_FSYNC_FAILS is set and the call's index `n` is at or past that number. Failures are always front-loaded, so "pass, then fail" can't be expressed. I'll add KOV_FAULT_FSYNC_PASSES. If the index is below it, the call passes. Otherwise I subtract it from `n`, so the existing fails limit counts from the first failing call. That gives a window: p passes, then k failures (or all, if fails is unset), then passes again. I'm keeping a single counter rather than adding a second one, so the restart rules stay exactly as they are. Unset or empty means zero passes, which leaves current behaviour unchanged.

The C++ helper needs to match. Its FsyncFault gets a trailing `passes` argument defaulting to 0, and it sets the variable in the constructor and unsets it in the destructor along with the others. The header comments on both sides describe the new variable. The ordering that matters for a test is this: with passes=1 and fails=1, the first matching sync succeeds, the second fails with the chosen errno, and the third succeeds. It should also be pinned that leaving passes at 0 keeps the old semantics. The new project-file tests for an in-place save whose sync fails will probably rely on this.